Failures from the file system lose their cause today. Stat, List and the removal calls only report yes or no, so a folder we are not allowed to list looks like a missing one, and a file that will not delete is reported as a bare path with no reason. Each layer should pass on the system's reason: error messages should say why, a refused listing should never be treated as "not there", and the list of files that stayed after a delete should say why each one stayed. The scan and list-creation tests must keep passing under the new calls.

Right now the FileSystem interface answers Stat, List and RemoveFile without any error detail. List returns false and that is all. The tests in this file follow that shape. LockedFolderFileSystem makes List return false for one chosen folder, and RootedFileSystem maps paths onto a base folder so "/" can be scanned without touching the real root. Both override the old signatures, so once Stat and List take a std::error_code& they no longer override anything and will not compile. The deletion test also prints result.failed with Show, which assumes it is a QStringList. After this work each failure holds a path and a reason, and its text reads like "path: Permission denied".

RootedFileSystem has to change in any case. Its two overrides gain the error parameter and forward it untouched to inner_ after mapping the path, and Map itself stays the same. I could also carry LockedFolderFileSystem over to the new signature. But the same kind of one-off decorator appears in other test files: a counting one, a stubborn one that refuses removals, and a logging one. Each would need the same edit, and none of them can say which errno it fails with. So I am replacing them all with one shared test helper that counts calls per kind, fails a chosen call on a chosen path with a chosen errc, and lets a test watch calls. For this file, locking a folder through that helper is enough. RootedFileSystem stays local because path mapping is specific to this test.

The scan cases include one whose locked field is empty, meaning nothing is locked and the error comes from elsewhere. With the old decorator, an empty string simply never matched a folder. With the shared helper I only call Lock when the field is non-empty, so that case keeps its meaning instead of locking some odd path.

The scan error test checks more than before. The message must still begin with "Cannot open folder " followed by the named folder and a colon. It must also not contain "cannot be read". Once List carries a reason, the reason should come from the system's own text. I want to be sure the scan does not pass the failure through some other layer's wording and end up with two phrasings of the same refusal. That assertion pins the scan to a single message. The list-creation test, where a locked subfolder makes CreateUserList fail, gets the same swap to the shared helper. Its expectation that the error starts with "Cannot open folder" stays as it is.

In the removal test, the failure output can no longer stream result.failed through Show. I am using NotDeletedMessage with HeldTexts() instead, because that is the text a user would actually see when something stays. It makes the test's diagnostic match what the program reports.

Elsewhere, FirmwareLookup needs a test showing that a folder whose listing is refused is never taken as missing, while entries reachable by exact name still resolve. The deletion tests need to check the "Permission denied" suffix on a file that stayed. The probe tests are reworked as well. I still need to check that every other decorator across the test tree moves to the new signatures.